When a flight is added, changed or removed, the change is saved before listeners are told about it. If a listener then fails because another program holds the file (for example the grid re-reading the row), the error reads as a busy save. The user retries and the flight is written twice. A committed save must never look retryable.

Today addFlight, updateFlight and removeFlight run their statement through write, which commits, and then emit flightAdded, flightChanged or flightRemoved directly. Any EngineError a connected slot throws comes straight out of the store call with its code intact. If that code is SQLITE_BUSY, the caller sees isBusy() and treats it like a save that never happened, so the user is invited to try again, and an add writes a second row. The listener's failure is real and should still reach the caller. It just must not carry the busy mark once the write is committed.

I'll route each emit through a small private helper, announce, taking a std::function. It rethrows any EngineError as a fresh EngineError built from its text only, which should drop the code so isBusy() is false. That relies on the text-only constructor defaulting to a non-busy code, which I still need to confirm. I prefer this to having listeners catch their own errors, because it covers every listener at once. The header needs the declaration and the functional include. A test should connect a flightAdded slot that throws a busy EngineError and check three things: addFlight still throws, the error is not busy and keeps the "database is locked" text, and exactly one row is in the file.